Several dialog forms each carry their own private helpers for creating a named QLabel or QPushButton, or they spell out the construct-then-setObjectName sequence inline. The copies are nearly identical but differ slightly in their signatures. Widget creation across the dialogs should come from one shared place, so the forms stay consistent and the boilerplate stops spreading.

In dlgFrm the constructor builds OKButton ("发送") and CancelButton ("取消") by hand. Each gets a new QPushButton with the caption and `this` as parent, followed by setObjectName with the literal name. verFrm does the same for its close button. updataFrm has makeLabel and makeButton taking a const char* name. insDataFrm has label and button helpers, and its button takes a QString name. Another form has a pxRect helper alongside twips-placed label and button helpers. I want one `dialogparts` header under platform whose button and label take a parent, a const char* object name and a caption, and that convert the name with fromLatin1 the way the removed const char* helpers do.

For dlgFrm this means including platform/dialogparts.h and replacing the two hand-built buttons. The object names and captions have to stay exactly the same, because anything that finds these buttons by name or reads their text depends on them.

The insDataFrm loops build names with arg(i), which produces a QString. For those I go back to the plain constructor rather than widening the shared signature. The pxRect duplicates can become calls to `twips::rect`.

A test should check that OKButton and CancelButton keep their object names, captions and parent.